When the pad closes and writes its closing dump, every fallback folder (the program folder and the temp folder) is looked up, and probably created, even when the first data folder works. Fallback folders should only come into being when they are actually needed.

Right now `closingDumpFolders` returns a plain QStringList built eagerly: `DataFolder`, `platform::programFolder()` and `TempFolder()` are all evaluated before `writeClosingDumpSomewhere` tries the first one. If those helpers create their folder as a side effect, which the situation suggests, a stray folder can appear even though the dump lands in the data folder. The cure is to put off each lookup until its turn. I add an overload of `writeClosingDumpSomewhere` in this header that takes a list of `std::function<QString()>` sources, so I need `<functional>`. The loop calls each source only when it reaches it, and an empty result still means skip.

I keep the QStringList overload and have it wrap each string in a trivial lambda and forward, so existing callers keep working. `closingDumpFolders` in the window returns lambdas. A test should pin down that a later source is never called once an earlier folder takes the dump.